Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file. The copies differ in name and in how they report failure. The fixture's writer fails inside itself, so its caller keeps running. We want one shared pair that every test uses. The fixture's calls must also keep building now that the program version is passed in explicitly.

Right now the register fixture defines FileBytes and WriteBytes. The full-disk test has its own readBytes and writeBytes, and the template-file test has Bytes. The fixture's WriteBytes is void and calls QVERIFY and QCOMPARE inside. When the write fails, only the helper returns, and the register test goes on to compare against a file that was never written. I'll drop all the local copies and have each test include one shared test-files header. There, reading returns an empty QByteArray on failure and writing returns a bool, so callers write QVERIFY(WriteBytes(...)) and stop at the right place. That means the register test's call sites change to wrap the write and to use ReadBytes wherever FileBytes was used.

Separately, EntryFor and other calls used by these tests, such as TemplateText, RecordIssuedCertificate and the certificate document, are changed in this same effort to take the program version as an argument. In AddEntries I pass globals::programVersion, which needs app/Globals.h. The tests still have to pin down the same behaviour: stored templates match byte for byte, and an unusable register file keeps its old bytes exactly.